The benchmark tool downloads a URL only through the WinINet transfer component, which reads the body in 1024-byte pieces from inside state 12 while pumping the thread's messages. It prints bytes and seconds. When the result is slow, nothing tells us whether the time goes to the component or to WinINet itself. We want the same tool to time a second, plain WinINet download of the same URL with the same request behaviour. The user picks which path to run on the command line. That lets the benchmark script compare the two and show what the component's overhead actually is.

Right now wmain takes exactly one argument, the URL. It builds a win32::WinInetTransfer, counts bytes in its callbacks, and runs a GetMessage loop until the transfer reports it is done. It times from just before setURL/Execute to the end of the loop, then prints "<bytes> <seconds>" or the failure text. The only thing it can measure is the component path, with its small reads and message dispatch. A slow number from it can't be split between the component's design and WinINet's own cost.

I'll move the component download into its own function in an anonymous namespace. It returns the byte count, or -1 after writing the failure to stderr. Next to it goes a second function that does the plainest synchronous WinINet loop: InternetOpenW, then InternetOpenUrlW, then InternetReadFile into a 64 KiB buffer until a read fails or returns zero bytes. Both functions return the same thing, so wmain can own the timing and the output and stay the same for either mode. Timing now starts in wmain before the chosen function is called. The component figure therefore includes constructing WinInetTransfer and registering its callbacks, which it didn't before. That should be small but is worth knowing.

For the comparison to mean anything, both paths have to ask WinINet for the same work. The bare path passes the flags the component is meant to use: RELOAD, NO_CACHE_WRITE, PRAGMA_NOCACHE, NO_UI, NO_COOKIES and SECURE. It also uses the same "Quibrant Descarga" agent and preconfigured proxy access. I still need to check in WinInetTransfer that those really are its flags and agent string. If they drift apart, the comparison quietly becomes unfair. The handles are wrapped in win32::InternetHandle from WinInetHandle.h, so they close on every return path. I'm assuming that wrapper is RAII, accepts nullptr, and tests as a bool. The session handle must outlive the request, and it does, because it is declared first and destroyed last.

Some edge cases. If InternetOpenW fails, I pass nullptr for the request instead of calling InternetOpenUrlW. Both failures then go through one branch that prints GetLastError, and nothing between the failing call and that print resets the error. If a read fails partway through, the loop just stops and returns the bytes so far, with no error reported. That's acceptable for a benchmark but can understate a broken download, so the byte count should be checked against the expected size. The component path still signals failure through its failure string and returns -1.

The command line becomes "component|bare URL". argc must be 3 and the mode must match exactly, otherwise the usage text prints and the tool exits with 2. The URL is now argv[2]. Any other mode string is rejected instead of defaulting to one path. The header comment needs rewriting to describe both modes.

wininet-benchmark.sh calls the tool with the old single-argument form, so it has to be updated to pass a mode, probably running both against the same URL. To check the change: both modes should report identical byte counts for the same file, a bad host should give exit status 1 and a message on stderr, and a wrong argument count or unknown mode should give exit status 2.